With --json, the auto command on one or several ports writes no per-port status lines, progress or per-chip results to the JSON stream. Only the terminal shows what each Writer is doing. Scripts driving a production run need the same data as machine-readable objects, each tagged with its port. Each chip's report should carry the journal row the pass recorded, when there is one.

Right now CorePlan's afterPass lambda takes the writer, workspace, pass number and an unnamed PassResult, and only forwards to plan.afterPass with the writer's TerminalView. RunAutoPort and RunAutoPorts open each view, run the Writers through RunInterruptible, and never connect the views to args.json. The view can now be attached to a JSON sink under a port name. From then on it mirrors its status and progress lines there, and it can report chips through ChipsBegin and ChipDone. ProductionRun's AfterPass now also receives the pass's journal row, which can be null. So in CorePlan I take the PassResult and row and call views[writer]->ChipDone before the plan's own afterPass. That keeps the chip right after the pass's own lines and before anything the plan prints. The ChipDone has to run on the Writer's thread, which is where AfterPass is called.

In both entry points I attach JSON before Open, so the dialog's first lines already go to the stream. I call ChipsBegin after Open with that Writer's workspace: first for the single port, and run.WorkspaceOf(w) for each Writer. The port name must match what the terminal shows: port.shownName() for one port, and names[writerPort[w]] for several. Without --json, args.json is probably null and the views should behave as before. A test should check that a journaled run hands each pass a non-null row with its stamped serial.